The end-to-end harness can only start the program, wait for it to finish, and then inspect what it left behind. Some behaviour can only be seen while the program is still running: what it prints on stdout partway through, whether it is still alive, and how it behaves when stdout cannot be written. We need a way to start the program, follow its stdout line by line, check whether it has ended, and wait with a time limit. A program left running at the end of a test must be killed and reaped.

Two smaller needs come with this. Tests need a way to compare the program's own stderr lines without a sanitizer's notices from checked builds getting in the way. The check that every device and interface open is paired with a close should be usable by any test, not only the fault matrix.

Today `Exec` runs the program to completion and builds an `Outcome` from what it left: the status, stdout, stderr and the transcript events. That is enough for most tests, but a test cannot hold onto a process that is still running. The new tests need to read a line as soon as it appears, see that the process is still alive, or start it with a stdout that is already full so that its first write blocks. None of that fits a call that returns only after the process exits, so I am adding a separate `Running` class rather than stretching `Exec`.

`Running` forks and execs `FLUSHUTIL_BINARY` itself. Stdout goes to a pipe created with O_CLOEXEC, so the child does not keep the read end open, and `dup2` onto fd 1 clears the flag for the copy the child needs. Stderr goes to folder/stderr.txt, which the child opens before `chdir`, so a relative folder still resolves correctly. If the open or the `chdir` fails the child exits with 126, and if `execv` fails it exits with 127.

For waiting with a limit I use `pidfd_open` and `poll`. The alternatives are a WNOHANG loop with sleeps, or a SIGCHLD handler in a test binary, and both are worse. `Alive` uses `waitid` with WNOWAIT so that checking never reaps the process; only `WaitStatus` reaps it, and it records the result in `status_`. The destructor kills and reaps only if no status was recorded. This way a failing test never leaves a process behind, and a pid is never signalled after it was reaped.

The "stdout full" mode fills the pipe before the fork. I set the write end to non-blocking, write 4096-byte chunks until a write fails, and then clear the flag again. The flag must be cleared because it belongs to the open file description, which the child shares; left set, the program would get EAGAIN instead of blocking. Reading is split in two. `ReadMore` polls and reads one chunk. It treats EINTR as progress, and treats end of file or another error as the end of stdout by closing the pipe. `ReadLine` keeps a `scanned_` offset so that whole lines are looked at only once, and a partial line stays in the buffer until its newline arrives. Everything read is kept in `out_` so that `Finish` can return it. `MsUntil` clamps at zero so that `poll` never gets a negative timeout. `Finish` drains stdout until the pipe ends or the deadline passes, then waits for whatever time remains. If the process has not exited normally, the status is left unset, and the header documents that as −1.

Two helpers move into this file. `ProgramLines` keeps only the lines that start with "flushutil: ", so tests can compare the program's own stderr even in sanitizer builds. `ExpectEveryOpenClosed` is the open/close pairing check that now sits inline in the FaultMatrix test. That test should call the shared helper instead, and the header needs the declarations along with the `<chrono>`, `<string_view>` and `<sys/types.h>` includes.

Tests should pin down several things. `ReadLine` must return a line the program prints before it exits, and must return nothing when the limit passes or stdout ends. With a full stdout, the program must stay alive until the test reads. Destroying a still-running `Running` must leave no process behind. `ProgramLines` must drop lines that lack the prefix. The rewrite-wait and stderr tests use the helpers: one checks that the stop alert's text is the first program line on stderr, and another that the next-step line appears only when the printer may still be in update mode.